When a large PDF report, such as a week's worth, is saved, the final step of writing the file to disk can take long enough that the window stops repainting and looks hung. The window should stay responsive until the save finishes, and the save should still report any failure.

Today TPDFDocument::Generate ends by calling File.commit() directly on the calling thread. Everything before that step can already pump the window through fnPump and Pump(iSteps), but commit is one blocking call, so for a big report the UI freezes for its whole duration. When fnPump is absent, the caller does not want pumping, and a plain commit stays correct there. When fnPump is set, I run commit on a worker with std::async using launch::async, and the calling thread waits on the future in slices of kPumpIntervalMs, pumping between them. I cannot break the commit into steps, so moving it off-thread is the only way to keep painting.

The File object is captured by reference. Nothing on this thread may touch it until get() returns, and since Generate does not return before then, the lifetime holds. A cancel arriving during pumping cannot stop the commit, and it comes too late to matter because the report is already complete. It is probably worth checking what Pump does with a cancel at this point. The error still comes from File.errorString() after the worker ends. A test should cover both paths: with and without fnPump, the file ends up written, and a failing commit still returns Fail with the file's error text. The file also needs the headers for future and chrono if they are not already included.